When an import is running, the program turns the event loop while it builds the club logos, and this happens before the import's box appears and blocks input. If the window manager closes the main window during that gap, the window closes under the import and the program ends partway through. The imported file may then not be stored. Closing during an import should be deferred: the window stays open until the import finishes and then closes by itself.

Today closeEvent goes straight to its checks, such as the question about the alternative database, and then lets the window close. It knows nothing about the ImportQueue, which sets its running flag inside runWaiting. While logos are decoded, the event loop is spinning and no modal box guards input yet, so a close from the window manager gets through. My plan is that when imports.isRunning() is true, closeEvent ignores the event and records the wish in a member flag, closeAfterImports. For that I need to know when the queue goes idle, so ImportQueue gets an ended signal, emitted at the end of runWaiting after running is reset. The window connects to it with a queued connection, which lets the slot run only after runWaiting has fully returned. The slot then clears the flag with std::exchange and calls close(). That close() passes through closeEvent again, so the normal checks still apply. If a new import has started by then, the close is deferred again.

Disabling the close button would not help, because the close can come from outside. The test gates logo decoding and closes the window while the gate is held. It checks that the window is still visible right after the close, that the club "RV Nord" is stored with its logo, and that the window closes afterwards.